When a deploy finishes, the deploy view only offers to reveal the output folder. Its first instruction tells users to go and download a separate "Vistrelle Player" app from the Help menu before they can see what they made. Yet a player ships beside the editor and can already play the bundle. After a successful deploy I want one click that plays the bundle just generated on this computer, the same way a display computer would. Nothing like it should appear after a failed deploy. If playback can't start, the reason should show in the view. The first instruction line should match this.

Today `KioskDeployView` builds an outcome row with a Reveal Folder button and a Set Deploy Password… button. `showState` shows Reveal only when the deploy status is succeeded, and shows the password button only on failure when a password is needed. The `detail_` label appears only on failure with a non-empty detail. There is no way to try the result from the editor. Step 1 of the instructions still sends users to download a player, which is out of step with a player that now ships next to the editor.

I'm adding a third button, Play, with the `play.fill` symbol icon, placed first in the outcome buttons. It gets the same visibility rule as Reveal, so it appears only when `succeeded`. I'm giving it an object name and a tooltip, and turning off auto-default like its siblings so Enter doesn't launch a player by accident. Its slot, `playDeployed`, takes `manager_.destinationURL().toLocalFile()` and returns quietly if that is empty. It then hands the path to `playInWindow` from the player-launch helper. I'm reusing that helper rather than building a QProcess call in the view, so the program lookup and the `--windowed` argument list live in one place the test can also query.

If `playInWindow` returns a failure message, I put it into `detail_` and make `detail_` visible. That reuses the label failures already use rather than popping a dialog. This is a little unusual because `showState` would normally hide `detail_` on success, but I only set it after the user clicks. The next `showState` call resets it anyway, which seems fine. The first instruction line changes to say the player plays the bundle, "Play" tries it here, and Help explains setting up a display computer. That fits the separate display-setup guide link being added in the help code. I need a matching `playDeployed` declaration and a `play_` member in the header, plus the player_launch include.

Edge cases: an empty destination after a succeeded state is unlikely, but the early return keeps a click harmless. A missing player binary should surface as text in the view rather than failing silently. That depends on what `playInWindow` reports, which I should check.

The test should pin down several things. After a successful deploy the Play button is visible. The destination path ends in `.bundle`. `playerProgram()` is non-empty, and running it with `--check` on that path exits 0, which proves the shipped player really accepts what we just produced. `playInWindowArguments` gives exactly `--windowed` followed by the path. After a password failure the Play button stays hidden. I'll avoid actually opening a player window inside the test.